Burst analysis is slow on full-size camera JPEGs. Reducing each frame to a small luma image still costs a full pipeline decode even at 1/4 or 1/8 scale, and that decode bounds how fast a burst can be ranked. Large frames need a faster reduced-luma path. Frames softened at full size must still rank below sharper ones, and the reduced size and orientation must not change.

Right now reducedJpeg picks a denominator from the longer side through scaleDenominator. It sets the reader's scaled size to exactly what libjpeg yields at 1/d and lets QImageReader decode. At 1/4 and 1/8 most of that work is colour conversion and output we throw away, since the analysis only wants luma. Entropy decoding is what is left, so I want to take luma straight from the DCT coefficients and spread the entropy decoding over a few threads. The decodeJpegLuma routine in jpegluma.h takes the mapped bytes, the denominator and a thread count. I cap the count with qBound(1, idealThreadCount, 4). The file goes through decodesupport::MappedFile. The coefficient path ignores EXIF, so I apply the orientation from jpegExifOrientation with applyOrientation, as the reader path presumably does.

This path is only for d >= 4. At 1/2 and 1/1 the coefficient shortcut does not apply, so those cases stay on QImageReader. A null result, from a failed map or an unsupported JPEG variant (probably progressive or odd sampling), falls through to the existing reader path rather than failing the frame. A test needs a frame at camera size, where d is 4 or more. It should check that reducedLuma gives 1040×692, that analyseBurstFrame still hashes, and that frames softened by 2 and 3 rank by sharpness with a clear margin.